Today's outputs are larger or rougher than they need to be. JPEGs use the standard Huffman tables. GIFs of true-colour pictures are forced into a fixed 216-colour cube. PNGs of true-colour pictures are always written as RGB or RGBA, even when grey or a palette would keep every pixel. I want smaller files and better GIF colour by default, with each behaviour under user control through a setting, and an optional lossy palette mode for PNG.

The writer functions here pass only part of ConversionOptions through to the encoders. EncodeJpegOf gives EncodeJpeg the quality, the progressive flag and the ICC profile. WritePng builds PngSettings from compression, all-filters and interlace. WriteGif calls EncodeGif with just the raster. The encoders themselves are gaining new behaviour: Huffman tables made for the picture, an adaptive GIF palette with error diffusion, and PNG layout reduction plus an optional adaptive palette. The user's choices therefore have to reach them from ConversionOptions. The new fields are jpegOptimizedTables, gifAdaptivePalette, pngPalette and pngReduceLayout, and they are backed by the settings table.

I set the two new PngSettings fields after the aggregate initialiser rather than extending the braces. That keeps the existing three positional values readable. The encoder defaults (optimised tables on, adaptive GIF on, reduction on, PNG palette off) match the settings defaults, but I still pass every value explicitly so that turning one off really takes effect. Tests should check several things. Turning JPEG table optimisation off should give the earlier bytes. Turning the GIF adaptive palette off should give the 216-cube output. With reduction off, a grey true-colour PNG should stay RGB. With reduction on, it should become grey.